The gtest suite names in the bytemap tests use a casing of their own: BytemapRecord, BytemapText, BytemapPnm and BytemapFile. The functions they test are called BYTEMAPNew, BYTEMAPFromASCII, BYTEMAPLoad and so on. Other modules' tests are moving to suites named after their module's all-caps prefix, such as SDLKBD, SDLSND and TORVELIN. The bytemap suites should follow the same convention, so that a gtest filter on the module prefix selects exactly that module's tests and the test report lines up with the API names. Test bodies and test names should stay exactly as they are.

Every test in this file sits under one of four suite names: BytemapRecord, BytemapText, BytemapPnm or BytemapFile. Each is written in mixed case. The code under test all carries the BYTEMAP prefix, for example BYTEMAPNew, BYTEMAPAlloc, BYTEMAPClone, BYTEMAPFromPNMBounded and BYTEMAPSave. So the suite names do not share a prefix with the functions they exercise. Running the bytemap tests with a filter like "BYTEMAP*" currently selects nothing, because gtest filters are case-sensitive.

The rest of the test tree is being brought into line with the same rule. The keyboard fixture becomes SDLKBDKeys, the sound tests become SDLSNDStream and SDLSNDConcurrency, the stop test becomes STOP, and the demo tests gain the TORVELIN prefix. For this file the rule is simple: keep the second half of each suite name (Record, Text, Pnm, File) and replace "Bytemap" with "BYTEMAP". I considered splitting or merging suites, but grouping by record handling, ASCII text form, PNM decoding and file I/O already reads well. Only the prefix is wrong.

These are plain TEST macros, not TEST_F. There is no fixture type alias to rename alongside them, unlike the `using TORVELINKeyCommands = Driver` style in other files. The helpers in the anonymous namespace (makeMap, textOf, samplesOf, fromBytes, TempFile) and the Map wrapper are not tied to the suite names, so they stay unchanged. The second argument of each TEST stays identical, so the full test names differ only in the suite part.

One thing to watch is that gtest requires suite and test names to be valid identifiers without underscores in awkward places. BYTEMAPRecord and the others contain no underscores, so this is fine. None of the suites ends in "DeathTest", so no death-test naming rule applies. I should also check that no other test file already declares a suite called BYTEMAPText or similar with different semantics. Two TEST suites sharing a name across files merge harmlessly, but that would muddle the grouping, so it probably deserves a quick search.

Anything outside this file that names these suites by their old spelling also needs updating. That covers a CI script passing --gtest_filter=Bytemap*, a ctest label, or a gtest_discover_tests pattern. I should search the build files and scripts for "Bytemap" before finishing. Documentation or a contributing note describing the naming convention may also need a line mentioning the BYTEMAP suites.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every test still runs and passes under its new name. A filter on "BYTEMAP*" should select all of them and "Bytemap*" should select none. The test count should match what it was before the rename, which confirms that no test was dropped or duplicated.